When the model name is a Windows reserved device name such as CON, NUL, COM3 or LPT1 (any letter case, even with an extension), Convert should refuse it with the invalid-target-name message and focus on the model name field. It should do this before it opens any file, so the user sees the real problem rather than an unrelated source error.

Today the model name check probably runs only after the source model has been opened, or it misses some device-name forms. A missing or unreadable source then hides the real problem behind message 106, and the command may touch files before it turns the name down. The device-name refusal needs to sit with the other model-name rules, ahead of any file access. It should compare the base name without regard to case and ignore any extension, so "lpt1.x" counts the same as "LPT1".

To pin down the order, the test selects Cub.MDL and then deletes it. If the command opened the source first, it would report 106. The test loops over CON, nul, Com3 and lpt1.x, clearing the host each time. It expects message 107 formatted with TargetPath(name), focus on IDC_MODEL_NAME, and the destination folder unchanged against the FolderSnapshot taken beforehand.